When a label file's link string refers to objects, groups or variables the file does not actually hold, those links are quietly dropped on load. Nobody is told, so a user can print, or even save, a label that silently lost its variable bindings. Every link that cannot be made should be reported in its own line, naming the missing object, group or variable, so the command-line tools can show it and refuse to print or overwrite without consent.

Today CKVDoc::ParseLinkString walks the link text and skips any entry whose object, group or variable id does not resolve. The existing DamagedLinksAreSkipped test pins down that skipping, but nothing records what was skipped. The loss is therefore invisible. The CLI commands (records, render, info, print) are about to call ReportSkippedOnLoad and read doc.SkippedOnLoad(), and print will refuse without --yes and will not write the file back. All of that depends on the parser producing a list of human-readable lines.

I am giving ParseLinkString an optional std::vector<std::string>* out-parameter and pushing one line per failed link into it. I prefer that to a count or an error flag, because the user needs to know which id was missing and in what context. The wording has to tell the cases apart. A missing top-level object should mention the variables that now stay unlinked. A missing variable on an existing object gets one line per variable, not one per object. A group id that is absent, or that names something that is not a group (such as #1, a rect), skips everything inside it with a single line. Inside a group, lines should add "(in group #N)". An object with no variables lists no "its variables" tail.

The test builds a rect (#1), a variable (#2) and a group (#3) holding a child renumbered to #4. It then runs a table of link strings through ParseLinkString and compares the told lines exactly. A fully valid string must produce an empty list, and the two missing variables on #1 must yield two separate lines in order.